The code that builds colour transforms between sRGB and either a CMYK profile or Lab repeats the same transform-creation call four times, once per direction. The copies differ only in which profile is the source and which pixel format the non-sRGB side uses. This makes the code hard to read, and any later change to the intent, flags or formats has to be made four times without slipping. I want the construction written once, with exactly the same transforms, flags and cleanup for all four directions, so that each direction is described only by what actually differs.

Today `MakeTransform` creates an sRGB profile, then picks the other profile by checking whether the direction is `kLabToBgr` or `kBgrToLab`. For Lab it uses `cmsCreateLab4Profile`, and otherwise it opens the CMYK bytes with `cmsOpenProfileFromMem`. Inside the null check it works out the same Lab test a second time to set the flags: `cmsFLAGS_NOCACHE`, plus `cmsFLAGS_NOOPTIMIZE` for Lab. It then switches over all four directions, each calling `cmsCreateTransform` with relative colorimetric intent. Only two things vary from case to case: whether sRGB is the source or the target, and whether the other side is `TYPE_CMYK_8_REV` or `TYPE_Lab_8`. The sRGB side is always `TYPE_BGR_8`.

So I reduce each direction to two facts, computed once at the top: `lab` and whether the output is sRGB (`kCmykToBgr` or `kLabToBgr`). From `lab` I get the other profile, its pixel type and the flags. I could keep the switch and just pull out `otherType`, but that still leaves four near-identical calls. A single conditional between the two argument orders shows the one real asymmetry directly. I move the comment about skipping lcms's 8-bit precalculation next to the flags it explains. Both profiles are still closed on every path after the transform is created, as before.

One edge case changes a little. The switch has no default, so a direction outside the four would leave `transform` null. With the new form, any direction that is not one of the two to-sRGB values is treated as going from sRGB to the other profile. For the current enum this is identical. If a direction is ever added, this function needs a look, and a `static_assert` or comment on the enum might be worth it. The flags and types are now computed even when profile creation fails. That is harmless because they are plain values and the transform is only built when both profiles are non-null. The callers and `gCache` should be unaffected, since the signature and return are unchanged, but I will check that nothing depends on the old ordering.

Tests should pin the behaviour rather than the structure. Each of the four directions should yield a non-null transform for a valid CMYK profile. A BGR to CMYK to BGR round trip should stay close to the input. Lab black and white should round-trip exactly, which is the reason for `cmsFLAGS_NOOPTIMIZE`. Invalid CMYK bytes should still give a null transform without leaking the sRGB profile.